The time-stamp notation (the hour/minute separator and the AM/PM designators) can today only be checked through real system locales. That ties our tests to whatever locale data Qt and the platform ship, so they are fragile and can only cover the few locales someone happens to pick. Cases like a quoted literal between hours and minutes, a locale with no day-half designators, or a format with no hours go unpinned. I want that logic testable from an explicit format and designator texts. Coverage should also reach the combined date-and-time stamp formats, invalid moments and the system clock.

Right now `TimeNotation::fromLocale` does everything in one place. It reads the locale's short time format, passes it to `hourMinuteSeparator` and keeps the result when it is non-empty. It takes `amText()` and `pmText()` only when they are non-empty, so the defaults ":", "AM" and "PM" survive. The test exercises this through `QLocale::c()`, Finnish and Korean. The Korean check can only assert that the designator equals whatever `korean.amText()` returns and is not "AM". The test really pins down the installed locale data, not our parsing.

The root issue is that the parsing is welded to `QLocale`. I can't build a locale with a made-up format string, and `hourMinuteSeparator` sits in an anonymous namespace, so I can't test it directly. The cleanest seam is a static function on `TimeNotation` that takes the short time format and both designator texts as plain strings. `fromLocale` then shrinks to a one-line delegation that passes `locale.timeFormat(QLocale::ShortFormat)`, `amText()` and `pmText()`. The behaviour for real locales stays identical. The header comment about empty designators keeping AM and PM moves onto the new function. I'll extend it to say that the separator is what the format writes between hours and minutes, with quotes removed.

A parameterised suite fits this well, one row per format. "h:mm AP" gives ":". "H.mm" with "ap."/"ip." gives "." and those designators. "HH 'h' mm" gives " h ", with the surrounding spaces kept and the quotes dropped. "HH:mm" with empty designators keeps AM and PM. "mm", which has no hour field, falls back to ":" because the separator search finds nothing. Naming the cases needs the `CaseName` helper, so that include replaces `QtPrinters.h`. That printer header is probably no longer needed here, but I'll check the remaining assertions still print sensibly. I'll keep one locale test as a smoke check that delegation works. Finnish must give "." and an afterNoon equal to `finnish.pmText()`, and I won't hard-code the text. The C and Korean checks go away.

While I'm in this file I want to close the other coverage gaps around stamping. `stampFormatEntries()` should hold 25 entries. For each format from 13 through 24, the entry should read as the entry 13 places earlier plus " + Time". `StampText` for that format should be the earlier format's text plus " 03:07 PM" at `June14th2005At1507` with a default notation. That ties the menu labels to the actual output. The test deliberately leaves format 12 out, since it has no timed counterpart in that pairing.

`StampText` must return an empty string when the moment is invalid, whether the date or the time is the invalid part. I'll use format 22 so the time half is actually in play. The system clock needs a test too. `SystemClock::now()` should fall between two `QDateTime::currentDateTime()` readings taken before and after the call. I'll allow a millisecond of slack on each side because the clock and the comparison values are read separately. Rebuilding a `QDateTime` from the returned date and time keeps the comparison in local time.

These tests pin parsing behaviour that no longer depends on locale data. They also pin the contract between format labels and stamp text and the empty result for invalid input. If someone later changes how quotes or spaces are handled in the separator, the quoted-letter row will catch it.